When files are recovered from an NTFS volume, nothing records which bytes of the drive each file's content came from, and recovery writes straight to a plain output file. The recovery run should produce a per-file record: path, status, skip reason, and the drive byte runs, or whether the content was resident in the MFT record. The content should also go to a more general output that can leave holes where the stream holds no data.

Today NtfsVolumeAccess::readItem takes an OutputFile*, hands it to the record parser, and returns only an error code and optionally the in-memory data. Once a file is written, the caller has no idea which drive regions the content was read from. I want RecoverSelection to fill in a RecoveredFileRecord for every item, including skipped ones. So readItem needs an optional out-parameter, defaulting to null so existing callers are untouched. After parsing, it should describe the data stream's runs in absolute drive bytes: the device start plus the partition offset, plus lcn times the cluster size. I am also widening the output parameter from OutputFile* to ByteSink*, because the parser now uses skip for sparse stretches and RecoveredFile sinks also hash and report progress.

Edge cases for the run conversion: sparse runs produce no bytes, and a resident stream is flagged and has no runs. The length is the smaller of the real size and the allocated size when the allocated size is nonzero. The last run is trimmed to that length. Multiplications that would overflow, or a cluster size of zero, should drop the run rather than wrap. Tests should cover a fragmented file with a sparse run, a trailing partial cluster, and a resident file.